When a Win32 exception's error box is shown for a window, the box is not tied to that window. The window handle passed to ShowMessage is ignored, so the box is unowned. It can appear behind its window or fail to block it. The box should belong to the window it is shown for.

Right now CWin32Exception::ShowMessage takes a void* owner but leaves it unnamed and unused. platform::ShowMessage builds a Message from only text, caption and icon. The Windows sink calls MessageBoxA with nullptr as the parent. So the owner is lost at the first step, and the sink never learns which window the box belongs to. The fix has to carry the owner all the way through. I'll add an owner field to Message, defaulting to null. I'll give platform::ShowMessage a trailing owner parameter that defaults to nullptr, so other existing callers probably keep compiling and keep their unowned behaviour. Then I'll forward the owner from the exception, and cast it to HWND in the default sink. I am keeping it as void* rather than a real HWND so the portable message header stays free of Windows types.

The test should pass a non-null pointer as the owner. Any address works, because only the capturing sink sees it. The test should check that the captured message's owner equals that pointer, and that text, caption and icon stay as before. A null owner should still mean no parent window.